When the image headers are already at version 7, the driver prints "No conversion is needed" but still discards the image's backup files, the same way it does after an unsupported or unreadable version. A newer image should be left exactly as it is, backups included, because nothing was converted and the user may still need them.

In the driver's parameterised cases, the early-exit paths all expect a count of 3 for a three-file image: Version5, VersionsDiffer and NoVersion. Version7 expects the same 3, even though its message only says the version is 7 and no conversion is needed. I read that count as the number of backup files the driver removes when it stops early. It probably is, but I need to confirm it against the DriverCase definition and the fixture. So today the "nothing to do" path shares cleanup with the error paths, and the backups of an already-current image get thrown away. That is wrong. The image is valid and untouched, and dropping its backups loses data for no reason.

I want to separate the version-7 exit from the failure exits in the driver. It should return before any backup cleanup runs. Changing the shared cleanup itself is not the answer, because the unsupported and mismatched-version cases should keep their current behaviour. Their expectations stay at 3 and act as a guard. The Version7 case should expect 0 with the same output text. I also want a short comment there saying that a newer image keeps everything.